Text drawn by the text writer sometimes spills past the window frame around it. At some resolutions the font's glyph cells come out wider than the layout assumes, and a long speaker name can push message lines over the edge. There is no way to tell in a test whether each frame actually holds its text. I want text to stay inside its frames at every supported resolution, and a way for tests to check it.

Today rebuildFonts sizes each font only by screen height (mScreenHeight * kFontHeights[i] / kVirtualHeight). The layout, though, counts a byte as half the nominal height scaled by the screen's width. So on a narrow or odd-aspect screen, or with an odd pixel height whose half-width cell rounds up, glyphs are wider than the layout counts and run past the frame. I'll factor the sizing into a private fontPixels(font) that takes the smaller of the height-based and width-based values, rounded down to an even number. The font test's expected heights change with this: 1024x768 goes to 16/24/32 and 640x480 to 10/16/20, and I'll add a 1280x1024 case.

To catch strays, I'll give TextWriter an opt-in audit. setAuditing turns it on, beginFrame clears it, and noteFrame records a frame's outer and inner boxes in virtual units, converted to pixels with new toPixelX and toPixelY helpers. drawnBox works out where a print lands, using the font's cells when output exists and the measure otherwise. The audit state lives in a TextAudit member in its own header. SceneRenderer::beginFrame has to clear it, and drawFrame has to note each frame. Tests should cover frames both with and without output: a held print, a line that leaves the frame, and the long-name message-window case.